When the server stops in the middle of posting an upload, that upload stays marked as being posted under the server's name, and nothing takes it up again. The operator also has no way to post a failed upload again from the command line. The operator may have only its posting log, or only its stored record. The server should quarantine its own interrupted uploads when it starts. It should also offer `--repost FILE` and `--repost-ingreso ID`, which post the upload once more without windows or listeners, print the answer, and report success through the exit code.

Right now `RunHeadless` opens the databases, calls `UpdateSchema`, reads the parameters and goes straight to `Serve`. An upload that was in state 'P' when the process died stays in that state for good. A device resending it would probably run into it, and the operator has no tool that replays it. I want start-up to call `QuarantineInterruptedUploads` after the schema update and before `ReadParameters` and the listeners. It moves this server's 'P' rows to 'E' ("Interrumpido"). It logs failures and never raises, so a broken check cannot keep the server from starting.

For the re-post I am writing a separate `RunRepost` rather than sending it through `Serve`. It opens the dictionary and company databases the same way the server does and runs `UpdateSchema`. It then hands one `Envio` to `Repostear` with a connection factory, the default log callback and `ServidorActual`. With `--repost`, I build the `Envio` from `LeerLog`. A log has no stored upload to borrow a key from, so the device key comes from `ClaveDeDispositivo` using the log's device or, failing that, the seller. `version_interna` goes through `atoi`, so a text that is not a number becomes 0. With `--repost-ingreso`, the `Envio` stays empty and only the id is passed, with 0 when it is absent. `main` has to send either flag here before the headless check. The parser has to reject both flags given together and ids outside 1 to 2,000,000,000, and the usage text needs the new line.

The output prints the answer and, when there is an id, the upload id and its state. When the state is zero, the state prints as empty instead of as a NUL character. The exit code is 0 only for `kEstadoGrabado`. Tests should cover that exit code, the parse errors, an unreadable log ending in `Fail`, and interrupted rows becoming 'E' at start-up.